In the CD entry editor, changing a track title with the mouse does not count as an edit. A paste from the mouse or the context menu, the menu's Undo or Delete, or a drop changes the text in the track box. But the track's line in the list stays as it was, Apply is not marked, and nothing is saved. Separately, when a title is typed into the track box, Apply drops the disc's EntryType, Order and NumPlay values, which a change in the four boxes keeps. Both kinds of title change should update the line at once, mark Apply, save, and keep those values.

Today the track box is a plain QLineEdit. The editor hears about its changes only through txtTrack_KeyUp, which runs from the event filter when a key is released. That handler returns early if Ctrl is among the key's modifiers or the list is empty. Otherwise it rewrites the current line of List1 as the number, a colon and the trimmed text, then emits edited(). Any change that arrives with no key release never reaches it. That covers a middle-click or context-menu paste, the menu's Undo and Delete, and a drag and drop. The box then shows one title while the list and the saved file hold another.

The second fault is in what txtTrack_KeyUp does afterwards. It emits edited() directly. In contrast, cmbCDiniList_Typed goes through the retain boxes: for each of the three values the shown entry has (shownRetains_), it enables and ticks chkRetain so Apply keeps EntryType, Order and NumPlay. A title typed in the track box skips that step, so a disc written by Windows silently loses those keys on Apply. I'll move the retain logic into a private userEdited(), which ticks the boxes and emits edited(). cmbCDiniList_Typed and the track path will both call it.

For the keyless changes I'll split out txtTrack_Change(). It does the line rewrite: return if the list is empty or there is no current item, otherwise set the text and call userEdited(). txtTrack_KeyUp keeps its Ctrl check and then calls txtTrack_Change. To learn about keyless edits I'll listen to textEdited, not textChanged. textChanged also fires when setBoxes or List1_Click fill the box programmatically, which would mark Apply just from showing an entry. textEdited fires only for user edits, including typed keys. Typed keys must keep their current timing: a Ctrl+V by keyboard shows at the next key, as an existing test pins down. So typed keys must not go through this path.

To tell the two apart, I'll make txtTrack a small QLineEdit subclass that sets a flag around its keyPressEvent. The textEdited handler calls txtTrack_Change only when the flag is off. This seems simpler and more robust than trying to list every context-menu action, mouse paste or drop event in the event filter. The event filter stays installed for the KeyUp path. The member stays a QLineEdit pointer, so callers don't change.

Edge cases follow from this. The empty-list and no-current-item guards now live in txtTrack_Change, so both entry points respect them. Undo after a paste fires textEdited twice and ends with the original title, which is still a user edit that marks Apply. Delete of a selection and a drop are covered the same way. A dropped text lands where the drop position maps; at the centre of a box longer than its text, that is after the text.

The tests should pin down the outcomes for each keyless change: paste, undo of a paste, delete of a selection, and a drop sent as a drag-enter then a drop event. For each case, the list line updates immediately, applyMarked() is true, and after Apply (declining the backup) and Save the ini holds the new title. The tests need QMimeData, QDropEvent and std::function. A second test starts from a section with EntryType, Order and NumPlay. It changes the artist box, types in the track box, and pastes into the track box. After Apply and Save, all three values should survive alongside the new artist or title.